When the spectrum command runs, it fills the range edits with the whole picture's bounds and then reads them back. That leaves a parse-error path that can never fire but still needs handling in the GUI and CLI. The trace should just use the whole picture. It should report the range so the window can show it, and it should not fail on edit text it wrote itself.

Today TraceSpectrum receives a SpectrumControls struct holding the four edit texts and spin positions. With an active document it writes "0", W, "0", H into the texts and the clamped values into the spins, then parses those same texts back with ParseInt. It returns an error Status if a parse fails. Since the texts came from FormatInt a moment before, that error can probably never happen. Even so, P3Click shows it as a message and the spectrum verb fails on it. The round trip through strings only exists to copy the window's controls.

I want the trace to compute the range directly as a plain SpectrumRange of four ints and hand it out through a std::optional. The optional stays unset when there is no active window, so the controls keep what they show. The function then returns void. TSpDraw loses Controls/SetControls and gains ShowRange, which formats each value and sets its spin through SpectrumSpinPosition (clamp to 0..kSpectrumSpinMax). That keeps the rule that the range comes from the edits, so a wide picture still uses every column. The CLI verb drops its error branch too. Tests should pin that range is 0, W, 0, H and that it stays unset with no document. They should also cover a width beyond the spin maximum: that case should still trace all columns while the spin is clamped.